When a firmware download fails partway, the tool still sends "+R" and starts a half-written application. Instead, the board should stay in its bootloader so the download can simply be repeated. The simulated board used in tests must behave the same way, or the new recovery path cannot be exercised against it.

The downloader is going to stop sending "+R" after a programming failure and will log that the application was not started and the download can be repeated. Its end-to-end tests start the simulated board with a "--boot-fail-first" count, so the simulator needs that option. Its bootloader should answer "+F" to that many row packets, not write them to the flash output, and then accept rows normally. The harder part is the bootloader window. Today the simulator probably falls through to the application once the window passes. A real bootloader that has been erasing and writing does not do that, so once rows have been attempted without "+R", it should stay in the bootloader indefinitely.

I want the simulator test to pin this down. Send "G", erase, and have two rows refused. Then wait past the window. The test sleeps 2200 ms, so the window is probably shorter than that, which still needs checking. After the wait, "G" and the application's "F" must go unanswered, while "+V", "+E" and a row packet are answered as a fresh download. The flash file must hold only the one successful row. Without "+R", "F" must still get no reply afterwards.